When a plug-in claims an absurd number of parameters, the host quietly trims the count to a fixed ceiling. It then lists a partial parameter set as if the plug-in were fine. Callers should see the count the plug-in really reports. A broken plug-in should be recognisable as broken, not half-listed.

Today `paramCount()` returns the plug-in's count clamped to a file-local `kMostParams` of 100000. Every caller gets the clamped number. A plug-in that reports billions of parameters through garbage therefore looks like one with exactly 100000, and `params()` goes on to query and list that many entries. No caller can tell the plug-in misbehaved, so it cannot refuse or report it. I want `paramCount()` to return the raw count, and the ceiling to move into the public header next to `ParamInfo`, where callers can test against it.

A loader could then reject the plug-in with a message that gives the claimed count. `params()` still needs its own guard so it never loops over garbage. When the count exceeds the limit it returns an empty vector rather than a truncated list. The check is strictly greater-than, so exactly 100000 still gets listed. Other callers of `paramCount()` that index by it probably need a look, since they no longer get a bounded value. Tests should check three things: a huge count comes back unclamped, `params()` is empty in that case, and a count at the limit is fully listed.